Each simulation tick walks every packet and every queue place just to find out which packets are active and which places are free or taken. This costs more as packets grow, and the tick runs constantly. The tick should go straight to active packets and occupied places, with the same behaviour as now.

Right now the reset clears each place by writing Slot::Empty and SlotPacket -1 directly. The tick's AnyEmptyPlaceBelow and AnyPlaceTakenFrom loop over slot states, and the tick probably visits all MaxPacket+1 packets, including those that are Off. I plan to keep two bitmasks on Simulation: packets in play (one bit per packet that is not Off) and places taken (one bit per Full place). The static_asserts hold them within 64 and 16 bits. With those, the place checks become mask tests, and the tick can iterate only the set bits in number order, which keeps the visiting order the same. A separate count or list would be harder to keep in step with the states.

The masks only help if every state write keeps them correct. So the reset must clear packetsInPlay and free each place through FreePlace, not by writing the fields by hand. Tests that set up a scene by writing states directly need a rebuild step, RecountPacketsAndPlaces, which scans packets and places and rebuilds both masks. Every path that takes a packet out of Off still needs a look so it sets the bit. The invariant checker should flag any mismatch between the masks and the states, including stray bits above MaxPacket and place bits beyond MaxQueueLength. A test should check that both masks read zero after a reset, and that a rebuild after hand-made states matches those states.